Several test sources are not in the project's formatting style. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces. Some calls are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these test files brought into line with the house style, with no change to what any test does, so that later changes show only real edits.

In this table-set test file, the helpers `ReadSets` and `SomeLengths` and the two `TableSetWriter` tests open their braces on the signature line. `SomeLengths` packs its `if`/`else if`/`else` chain into three one-line statements, and the optional `bitsRead` assignment and the zero-run loop are one-liners too. Trailing comments such as "never a multimedia set" and the closing namespace comment use two spaces before the slashes. The sibling test files for the Huffman builder, the archive writer and the read-back helper have the same habits. They also wrap a few long calls and stream expressions that the project's column limit would keep on one line.

The cause is plain: these files were written in a different style from the one the project enforces. I want the output of the formatter, not a hand-tuned approximation. Otherwise the next person to run it gets the same churn again. So I reformat every affected test file in one pass: function braces on their own line, every statement body on its own line, one space before trailing comments, and lines joined up to the wider limit.

The alternative would be to reformat each file only when someone next touches it. That is exactly what produces the noisy mixed changes this is meant to end, so I do the whole set together and keep it free of any logic edits. Nothing in the conditions, the constants such as `kSetSize`, the expectations or the bit-count bounds may move. In `SomeLengths` the three-way chain must keep its exact order and conditions after splitting. The `for` over 300 to 340 must still assign only the zero. The split `if (bitsRead)` must still guard only the single assignment.

A few spots need a careful look rather than trust. In the Huffman test, the "in units of 2^-15" comment sat after the signature. It now lands after the opening brace. That is a little odd but harmless, and I leave it where the formatter puts it. In the archive-writer test, the `EXPECT_TRUE(... ) << error;` statement is joined onto one line with its stream continuation on the next. I check that the `<< error` still attaches to the same assertion. Joined stream expressions in the read-back helper must keep every operand in order.

No new test is needed, since behaviour is meant to be identical. What matters is that every existing test still compiles and passes unchanged, and that running the formatter again over these files yields no further edits. If the build has a format check, these files should now pass it. That check is what pins the style down from here on.